The collision test for the server record, and the helper header it is checked against, wrap their comments at a narrow width and split one-line `if` bodies over two lines. The rest of the code probably uses a wider line limit. The tests should read the same way as the code around them, with comments reflowed and short conditionals kept on one line. Nothing the tests check should change.

TellsEntriesApartWhenEveryTagCollides opens with a three-line comment. It says every entry sits under one tag with all bytes set, that a record must tell pairs apart by path and file both while scanning its tags and once it has outgrown that into an index, and that the sizes cross the scan's groups of four and the switch to the index. A second comment explains the cycles of 7 and 5 for paths and files and that the second round repeats every pair. Both wrap early, and the `if (fresh)` that records a new pair in `order` takes two lines. I want to tighten both comments to fit the wider width, at two lines and one line, and keep every fact in them. That means the one shared tag, path and file both mattering, scanning versus the index, groups of 4, the two cycles and the repeated round. The `if` goes on one line.

Nothing the test does may change. The size list, the path and file formulas, the `addTagged` call with 0xa5a5a5a5 and the `entryCount` check all stay as they are. The helper header changes alongside in the same way. Its comments for `extracted` and `split`, the header note and the one-line `if`s in `httpTaken` and `extracted` are reflowed with no change in logic. After the edit I still need to rebuild and run the tests to confirm they behave exactly as before.